Repair orders lose their discount across saves and cancel-audits. Loading an order, or an older document saved before the discount had its own column, shows a discount that does not match what the save kept or what the audit posted. Re-auditing then posts the wrong amount, or nothing. The discount an order carries should survive save, audit, cancel-audit and re-audit unchanged.

In load_receipt_payment_record, when the stored discount column is empty, I fall back to the audit's discount row. I query djfygl by document, kind and the fixed Discount account. The stock document loader does almost the same thing, but it hard-codes ZHID '231' and has no order by. The repair order loader ignores YHJE entirely and always reads the audit row, swallowing query errors. Three slightly different copies of one lookup is how the behaviour drifted. I'll move it into one shared helper in the ledger code that returns an optional: empty after it has shown the db error, and 0 when there is no row.

Each loader then uses it only when the stored column is empty. The receipt/payment and stock loaders return false on failure, as they do today. The repair loader falls back to 0 and now prefers YHJE. Cancel-audit removes the ledger rows, so a legacy order would lose its only record of the discount. Before that happens, I copy the audited amount into YHJE. Tests should cover a discount typed before the save and posted by the audit, and a cancel-audit followed by a re-audit that posts the same 231 amount.